Every sound in the game is requested with a bare number: JoueSon(0), JoueSon(1), JoueSon(2) and so on. The meanings live only in a comment in the sound header, so a reader of the memory and sums selection code cannot tell which sound plays without looking it up. It is also easy to pass the wrong number. The sound calls in this file, and across the game, should say which sound they mean by name. The sounds that play should not change.

In this file the memory-family and sums-family choice handlers call JoueSon(1) when a card is turned face up. JugeSelection calls JoueSon(0) when a selection is kept and removed, and JoueSon(2) when it is rejected and the cards are hidden again. RetireSelection calls JoueSon(2) for each card taken off the table. The header's comment already maps the numbers: 0 a card put down, 1 dealt or turned, 2 refused or removed, then 4 to 7 for the journey, traveller, hint and prize. I'm turning that comment into named constexpr ints holding the same values: SonPose, SonDonne, SonRefus and the others. I'm keeping them as plain ints, not an enum class. JoueSon takes an int and SonsDemandes records ints, and tests compare against those recorded values, so plain ints let every call and comparison keep working without casts.

The choice of name at each call follows the old number, not what the call site seems to mean. A kept selection plays SonPose, and each removed card plays SonRefus, which the new comment describes as covering cards taken off the table. The same replacement is needed in the other gameplay files, the hint code, name entry, and the tests that check SonsDemandes().Dernier(). The click modes get named too. No test has to change its expectations, since every value stays the same. Existing sound tests should pass unchanged once they compare against the names.